The journal window loses the user's place. After a message box closes, after the delete question is answered No, or after the user switches to another program and back, the journal seems to jump back to today and the current row changes. The next "Удалить" can then act on a row the user did not pick. The list should also reread the chosen day however that day is entered: by typing the day, by typing the whole date, or through the calendar with the keyboard. The money column "Итого (р.)" should show two decimals in the local format.

The journal reads today's records when it is first shown. The new test comment spells out the wanted rule: only the first showing and the return from a window the journal itself opened go back to today. The reported symptom suggests the code probably rereads today on too broad a signal, most likely every activation of the window. Every modal box and every trip to another program would then reset the day and the selection. I still need to confirm which event handler does this before I narrow it. Narrowing is better than rereading with a restored day and position, because that would still lose the row whenever record numbers shift.

The hard test is dayAndRowSurviveMessageBoxesAndOtherWindows. It adds three records on 04.12.2026 and one for today. It waits for the first showing to read today, then picks 4 December and the second row and remembers that row's id. It then puts the window through three interruptions. The first is a real QMessageBox::information, closed by a zero-delay timer that presses Return on the active modal widget. I use a real box here, not the stubbed boxes, because only a real one takes activation away. The second is a stubbed delete question answered No. The third is a plain QWidget shown and activated, then the journal activated again. After all three, the date must still be 4 December and recNo must still be 2. A delete answered Yes must remove exactly the remembered id and leave three rows. That last check ties the bug to its real harm: deleting the wrong record.

The second group, everyWayOfChoosingADayRereads, is data-driven and covers three rows. One types "04" and Enter. One types "05122026" and Enter. One opens the calendar by clicking its arrow near the right edge, then presses Left and Return. The Left row expects 6 December, so the calendar probably opens on today, which kMonday presumably holds as 7 December 2026. Each row first clicks into the day section of the inner QLineEdit, as a user would before typing. After the keys it checks three things: the date box shows the date, the dataset's "data" parameter equals it, and two records are read. The parameter check matters because a date box can show the new date while the query still holds the old one. If the date box only commits on focus loss or on dateChanged from the spin arrows, typed input and keyboard calendar picks would slip past the reread. The new DateBox used by the maintenance window may be the shared place to fix that, but I need to look at what it does before I reuse it here.

For the keyboard paths I send keys to QApplication::focusWidget() rather than to the date edit. That way the test follows real focus into the popup calendar. I also assert that the focus widget is not the date edit itself, so a calendar that failed to open cannot pass silently.

moneyShowsTwoDecimals adds one record, 10 pieces at 12.5, so the total is 125. It finds the column by its header "Итого (р.)" and compares the cell with QLocale().toString(125.0, 'f', 2). Tying the expectation to the locale keeps the test independent of the decimal separator. Finding the column by header means a reordering of columns will not break it.

The new includes (QApplication, QMessageBox, QLineEdit, QTimer) exist only for these tests. The fixes themselves belong in the journal window and its date box.